While a remote scan, unhook or upload is running over the link, nothing stops the user from starting another of them, and nothing tells them to wait. Only one of these operations should run at a time, with a wait prompt showing. Other parts of the UI should be able to ask whether the link is busy.

Right now the class keeps the view, options, prompt, window, channel and connection. It has no notion of an operation still being in progress. A second scan, unhook or upload can start while one is still talking over the local socket channel, so their requests probably interleave on the single connection. I want a plain m_busy flag with a public Busy() accessor, so callers and tests can check it and entry points can refuse new work. I'll set and clear it through a small RAII helper, CBusy, so every early return or failure path clears the flag.

The wait prompt, CWaitPrompt, is held in a unique_ptr so it can outlive the function that starts a scan while the reply is still pending. The scan logic itself moves into RunScanRemote, so the public entry point only checks Busy, shows the prompt and then delegates. Unhook and upload need the same guard. Tests should pin down three things: Busy is true during an operation, a second request made then is refused, and the flag clears after success and after failure.